The render flags object the editor, tools and renderer share is one flat bag of fields. Tool interaction state (dragging, range selecting, snap points, mandala, text editing, rotation centre), visibility toggles (intersections, dimension shapes, print areas, path direction) and print state (printing, previewing, print areas, print settings) all sit side by side. Nothing shows which part of the program owns which field, so it is easy to reset or read the wrong one. I want these grouped by concern while every feature keeps behaving exactly as it does now.

Today `TRenderFlags` is one flat structure. In this editor file, `pickScene` reads `FIsEdgeDragging`, `FSnapPoints`, `mandala`, `FIsShapeDragging` and `FIsMandalaMode` directly off `renderFlags`. `deselectAll` clears `FEditingText` and `FIsRotationCenterSpecified`. `clickSelect` reads `FInLineSymmetryMode` and `FSelectNextStitchingHoleMode` and turns off `FShow_intersections`. `selectChain` clears `FIsRangeSelecting`. The renderer reaches into the same object for `FIsPrinting`, `print`, `FShowPrintAreas` and the print tile marks. The editor's tool-interaction bookkeeping and the renderer's print configuration all land in one namespace, and no grouping says whose field is whose.

My plan is to split the structure into three nested groups. `tools` holds the interaction state that tools and the editor drive: the dragging and range-selecting booleans, snap points, the mandala state and mode, line symmetry, stitching-hole linking, the text being edited, the rotation centre and its specified flag, and notch mode. `shows` holds the view toggles: intersections, dimension shapes, print areas and path direction. `printing` holds the printing and previewing flags, the print area availability, the areas, the tile marks, and the print render settings, which I rename from `print` to `settings` inside that group. Every access then becomes `renderFlags.tools.X`, `renderFlags.shows.X` or `flags.printing.X`.

I prefer nested member structs to adding accessor methods or splitting into three separate objects passed around independently. The renderer already reads the flags through its scene, and `pickScene` copies what `TPickScene` needs out of them. Keeping one `TRenderFlags` with sub-structs means no signature changes, just longer member paths. The compiler then finds every stale access for me. A rename-only change like this is easy to review because the logic doesn't move.

Placement has a few edge cases. `FShow_intersections` is toggled by tools (the select tool turns it on during a shape drag, `clickSelect` turns it off on a miss, the `i` key flips it). It is still a display toggle, so it belongs under `shows`. `FShowPrintAreas` is also a visibility toggle and goes to `shows`, while the areas themselves go to `printing`. `FIsRotationCenterSpecified` and `FRotationCenter` must stay together under `tools`, because `actSetAsRotationCenterExecute` sets both and `startShapeDrag` reads the flag. `scene.snapPoints` keeps a pointer to the vector, so the new path must still point at the same long-lived member rather than a copy.

Outside this file, the tool chooser and escape handling in the editor need updating. So do the select tool's `reset`, `mouseDown`, `startDrag`, `startShapeDrag` and `followPastedShapes`, and the renderer's `printing`, `shapePen`, `drawPrintAreas`, `printHoles`, `isShapeShown` and `drawPathDirection`. Other tools, print setup code and any serialization of these flags probably touch them too. I'll let the build find them, and I still need to check anything that copies or default-initialises `TRenderFlags` as a whole.

Tests should pin down that behaviour is unchanged. Deselecting all ends text editing and clears the specified rotation centre. A click on empty space with the select tool hides intersections. Chain selection leaves range selecting off. The pick scene offers mandala guides only in mandala mode when the centre is not moving, and offers grid nodes under the same conditions as before. When printing in black with print-selected-only set, unselected shapes are skipped and the pen colour is black.